When a PDF export has to write over an existing file in place (the file has several hard links, or its folder allows no temporary file), a failure part-way leaves that file truncated or half-written. This happens with a full disk, a quota or the file size limit (ulimit -f). A large document in a locked folder is even written straight into the target as it comes. Hitting the size limit kills the process with SIGXFSZ instead of giving an error. Any such failure should produce a clear message and leave the old file untouched.

Today the kRewriteLinked path builds the document in a temporary file. At commit, CopyTemporaryFileIntoTarget seeks to the start, truncates the target to zero and then copies. The kInMemory path keeps the document in a string. At commit it truncates the target and writes the buffer. Past kMemoryLimit, Spill truncates the target at once and switches fd_ to it, so the rest of the export goes straight into the user's file. In every case the first thing to happen to the old file is ftruncate to zero. Any later ENOSPC, EDQUOT or EFBIG leaves a damaged file behind, and the most the code can add is "only partly rewritten". RLIMIT_FSIZE is worse: the kernel sends SIGXFSZ and the process dies with no message at all.

The fix has two parts: learn about the obstacle before the target is touched, and never truncate first. I record length_ in Put for every kind except kDirect. I compare it with the soft RLIMIT_FSIZE before each write, so an oversized document fails with a message naming the limit and "ulimit -f", not a signal. I use one routine, RewriteTarget, for both in-place kinds. It first reserves the full new length with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the file's size and content unchanged. Only then does it set rewriting_ and pwrite the new bytes from offset zero, then ftruncate to length_. A shorter new document is cut down only at the very end.

If the reservation fails, I punch back whatever was allocated past the old size, measured from fstat. That way the file keeps its old blocks as well as its bytes. I can't rely on the allocation simply being given back. A file system that rejects fallocate (EOPNOTSUPP, ENOSYS, EINVAL) cannot promise room, so I refuse the in-place write with a message naming the cause: several names or a locked folder. The other choice is writing and hoping, which is exactly what breaks files today. Copy-on-write file systems (btrfs, ZFS, bcachefs) put an overwritten block somewhere else, so reserving the file's own blocks proves nothing. On those I also require f_bavail times f_frsize to cover the length, and fail with ENOSPC otherwise.

The spill in a locked folder can no longer go into the target. Instead it goes to an unnamed file in $TMPDIR or /tmp, opened with O_TMPFILE. Where that flag is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I use a mkostemp file and unlink it at once. If neither works, the export fails with the folder's name, and the target is still as it was. Because nothing but kDirect touches the target before Commit now, Withdrawable reduces to kind_ != kDirect and the spilled_ flag goes away. kInMemory becomes kInPlace, since memory is no longer the only place the document waits.

Edge cases: a zero-length document skips reservation. Reserve runs before rewriting_ is set, so its failures don't claim partial damage. pread and pwrite retry on EINTR. The punch-hole cleanup is best effort. The error text uses the size formatter from the bounded-input header, and FailWith carries whole custom messages. The header comment on OpenFileOutput needs to describe the reservation, the size-limit check and the temporary-folder spill.

Tests should cover both roads, a hard link and a locked folder, against each obstacle. For the size limit, set RLIMIT_FSIZE in a child below the document's length. For a full disk, use a small tmpfs mounted in a private mount namespace. For no reservation, use ramfs. Each failure must leave the old file with its exact bytes, size and allocated blocks, and give the expected message. The no-obstacle case must still succeed for both roads.